The MQTT client can only reach a broker in plain text. Many brokers require TLS with a CA file, and some also require a client certificate. Operators need optional `cafile`, `certfile` and `keyfile` settings, and the broker's name must still be checked against its certificate.

A broker host given by name is resolved inside the connect call, which can stall the whole event loop while DNS is slow.

Home-automation setups also expect an `availability` topic: "online" while the service is connected, and "offline" when it stops or drops off.

Today `connectToHost` calls `startConnection`, which hands `m_hostname` straight to `mosquitto_connect_async`. The library resolves the name inside that call, so a slow resolver blocks our event loop for as long as it takes. There is no TLS at all and no last will. Publications are fire-and-forget, with no signal when the broker has taken them. The results of `mosquitto_loop_read`, `loop_write` and `loop_misc` are thrown away.

For the lookup, I resolve with `QHostInfo::lookupHost`, which runs on Qt's own worker, and give the library a literal address. A string that already parses as a `QHostAddress` skips the lookup. The library tries each resolved address in turn, so I keep that behaviour in `connectToAddresses`. I move on to the next address only when `startConnection` returns `MOSQ_ERR_ERRNO`, an immediate refusal such as a closed loopback port that answers on `::1` but not `127.0.0.1`. With an empty list the result stays `MOSQ_ERR_EAI`, and the failure is queued as a `Closed` event like any other, so callers see the same signal sequence. A pending lookup has to be abandoned in the destructor, in `abortConnection`, and in `disconnectFromHost`. In the last case nothing was ever opened, so it ends with `finishDisconnected(NoError)`. `setState(Connecting)` stays where it is, after the work has been started.

Passing an address breaks `mosquitto_tls_set`: its hostname check would compare the certificate with the IP string. So I build the `SSL_CTX` myself. I use `X509_VERIFY_PARAM_set1_host`, or `set1_ip_asc` when the configured host is itself an address, so OpenSSL checks the configured name while it verifies the chain. I also require TLS 1.2 at least and set `SSL_VERIFY_PEER`. A verify callback logs `X509_verify_cert_error_string`, because otherwise the only report is that the handshake failed. A passphrase callback returns nothing, so an encrypted key fails instead of prompting on the terminal. Each loading step logs OpenSSL's reason. The context goes in through `MOSQ_OPT_SSL_CTX` with `MOSQ_OPT_SSL_CTX_WITH_DEFAULTS` off, and I free my reference afterwards because the library takes its own. TLS is on only when `caFile` is set. `MOSQ_ERR_TLS` maps to `TransportInvalid`, and a log callback forwards the library's errors and warnings.

A failed handshake closes the socket without calling the disconnect callback, so nothing would reach `handleClosed`. `noteLoopResult` looks for a non-success result while `mosquitto_socket` is below zero, and queues `Closed` once, guarded by `m_socketClosed`. I still need to check that this flag is reset for each new connection and set by the normal disconnect path; otherwise the client might report the close twice or not at all.

The will is stored by `setWill` and applied in `createHandle` when the topic is not empty; a refused will is logged and the client connects without it. A publish callback queues a `Sent` event that becomes `messageSent(mid)`. IPC needs that signal: a clean DISCONNECT suppresses the will, so it publishes "offline" itself and disconnects once the broker has acknowledged that id, with a timer as fallback. The user and password handling collapses into `optionalData`, which treats empty as absent. That is what `optionalUtf8` did before, only simpler. The config writer adds the new keys only when they are set, so existing files stay unchanged.

Tests should cover:
- a name that does not resolve, ending as a transport error;
- a disconnect during the lookup, ending `Disconnected` with no error;
- a closed port on one address with a live one on the next;
- a certificate whose name does not match, failing with a logged reason;
- an encrypted key without its phrase, failing without a prompt;
- `messageSent` firing only after the QoS 1 acknowledgement;
- the will reaching the broker after an abort.